An incoming connect on the simulated air should be answered only by the B channel whose callsign matches the called station. If B sets channel 5 to DL2BBB-7, a call to DL2BBB-7 must land on channel 5, matched regardless of letter case. A call to the plain call must land on channel 1. A call to an SSID nobody holds must go unanswered, leaving the caller in setup. Right now calls are not routed by the called callsign.

The air simulation probably hands an incoming connect to B's first free channel, or compares callsigns loosely, without asking which channel actually owns the called address. Once "I" can give a channel its own callsign, that breaks. A call to DL2BBB-7 could pop up on channel 1, and a call to DL2BBB-8 could still be answered when nobody should answer. I want the target matched against each channel's effective callsign, including the SSID. The match has to ignore case, since "dl2bbb-7" must still reach channel 5. Where no channel matches, nothing is delivered, and A's channel stays in LinkState::Setup rather than going Connected.

I still need to check where channels without an explicit "I" get their callsign from. Channel 1 answering the bare DL2BBB suggests it uses the station's default, but I should confirm the other channels don't all claim that call too. The test loops over three targets, rebuilding the air for each. It checks that across channels 1 to 10 exactly the owning channel reports "CONNECTED to DL1AAA" and every other channel reports nothing. It also checks that A's channel 3 ends Connected only when some channel owned the call.